When a conversion command is stopped after some backup copies are already in the target folder, the next run refuses to continue. It treats those leftover copies as foreign files of the same name and stops. A copy that is byte for byte identical to its original should be accepted and kept. A later failure should undo only the copies that run made. After a journal restore, the messages should no longer claim that nothing was changed.

Today `originale_sichern` throws `Konvertierungsfehler` whenever any entry of a planned name exists in `ziel`. This includes an exact copy left by an interrupted command, so the command cannot resume. Its messages always end with "Es wurde nichts verändert.", even when the journal has already put a file back. The caller in `Konvertierungslauf` also deletes `ziel + e.name` for every converted entry when space runs short afterwards. With kept copies, that would wrongly remove copies made by an earlier command.

I'll let a regular file that `dateien_gleich` confirms identical to its original count as the copy, and skip it. Any other existing entry still throws. If nothing is left to copy but such copies exist, I still make the directory durable. The function returns the copies it created, so the caller deletes only those. A new `schon_veraendert` parameter, fed from a `wiederhergestellt_` flag that the constructor sets after `journal_zurueckrollen`, drops the "nothing changed" sentence. Tests should show that an existing exact copy stays untouched while the rest is copied, and that an injected failure takes back only the new copies.